With the LPCM as WAV option on, demuxed LPCM audio is still written raw under the normal audio extension. That leaves a headerless stream that players and mkvmerge cannot read on their own. Each ticked LPCM stream whose format is known should come out as a proper WAV file, including when the feature continues onto a second part.

Today SlotFiles keeps one output file per audio slot, plus per-slot codes so a continuation keeps writing the same stream. Walker::route only appends payload bytes to those files. Nothing carries the LPCM header (bits, rate, channels) to the file, so a WAV header cannot be built from it. My plan is to wrap the audio output file in a WavWriter when Session decides the slot is LPCM in sub-stream ids 0xA0–0xA7 and the option is on. The wrapper goes in the slot's place, so route still calls append for the payload as before. SlotFiles also keeps a non-owning pointer per audio number (16 entries, same object as audio[k]), and route tells it each packet's LpcmHeader before appending. That is simpler than teaching the walker which files are WAV.

The pointers must be cleared wherever the files go away. I reset them in both closeAll and abandonAll, or a later run would call into freed writers. Session names the file with the wav extension and tells RemuxFiles the stream is WAV. Tests should check that ffmpeg decodes the WAV files identically across bit depths, rates and channel counts, including 6 channels. They should also check the two-part feature still logs one WAV file creation.